The settings screen can only see the shortened caps names. Two ports with the same name look the same, and nothing says which saved port is which after an interface is unplugged and plugged back in. When opening a port fails, the user gets only a bare error code. We want the full device list, with whole names that can be told apart and a stable identity for each port. We also want the MIDI system's own reason for a failed open.

In this file, `devices(input, refresh)` builds the port list. `deviceName` copies the chosen name into a `MAXPNAMELEN` buffer, cut to `MAXPNAMELEN - 1` units. `openPort` checks the flags, reads the list without refreshing and rejects a bad id. Everything lives in the anonymous namespace, so the UI has no way to read whole names or identities. When a backend's open fails, only the `MMRESULT` comes back.

I'll close the anonymous namespace briefly and define `readDevices` outside it. It refreshes the list, as the caps of device 0 do, so its device numbers match the ports that a later open uses. It pairs `distinctNames`, which adds the address only where two names collide, with `utf16(identity())` for each row. For the failure text I'll keep a `thread_local` string that backends set through `setOpenFailureText`. `takeOpenFailureText` returns it and clears it through `std::exchange`, so `<utility>` probably needs a check. Making it per thread stops opens on other threads from overwriting each other's text.

`openPort` clears the text once the flags pass and before it reads the list, so a failure left over from an earlier open is not reported for this one.

A test should check that a loopback port with a failure text returns `MMSYSERR_ERROR`, that the take returns the text once and then an empty string, and that two same-named ports with addresses get distinct names. Identity should fall back to the name.